When the device store's lock file cannot be opened, the log line names only the path. It gives no reason, so a permissions problem, a missing folder or a full disk all look the same. The message should also say why the open failed, so that failures in the field can be diagnosed.

Right now DeviceStoreLock's constructor opens folder + "/.lock" with O_RDWR | O_CREAT | O_CLOEXEC. If the open fails, it logs "DeviceStore: cannot open the lock %@" with the path and returns without taking any flock. The errno from ::open is available at that point and is thrown away. Nearby code moving to writeFileAtomically already logs the writer's error, which names the file and the reason, so this message should carry the same detail.

The simplest fix is to append std::strerror(errno) as a second %@ argument, wrapped in std::string like the path. That needs <cstring>; <cerrno> is already included. I read errno before anything else runs, and nothing sits between the failed ::open and the log call. The behaviour after a failure does not change: fd_ stays negative and the function returns. I can't easily test the log text. The most a test could check is that a folder that cannot be written to still lets construction return without blocking.